The update check answer can now name a sha256 digest next to the md5, but the download tests only prove that a zip package with a bad md5 is refused. Nothing shows that an installer (update type 0) whose sha256 does not match is refused too. A mismatch on any named digest, for either kind of update, should end in the same "File conrrupted, update failed." error, with no client start and nothing copied into place. Without this coverage a regression could let a tampered or truncated installer run.

Today `offer` builds a `CheckAnswer` from the package, sets the URL, notes and update type, and can swap in a caller-supplied md5 string. `corruptedPackage` uses that to send the correct md5 upper-cased for a zip package (type 1). It then checks for the single error "File conrrupted, update failed.", the debug line ending in "md5 check filed", and that the client is never started. No test puts a sha256 into the answer, and the fixture cannot do so, because `CheckAnswer` has no such field and `toJson` never emits one.

I add a `sha256` field to the fixture and insert it into the `biz` object only when it is non-empty. Releases without a signature leave the key out, so every existing test keeps sending exactly the JSON it sends now. Sending an empty string instead would be a different case from an absent key, and it could change how the client reads answers in tests that have nothing to do with digests.

For `offer`, I could add a second optional string for sha256, but the parameter list would grow with every field a test wants to break. I would rather have `offer` take a callback that gets the fully built answer after `forPackage` has filled in the correct digests. Each test can then spoil exactly one thing: upper-case the md5 in one case, replace the sha256 in another. This needs `<functional>`, and it needs `QCryptographicHash` to produce a well-formed sha256 of some other bytes, so that the value is wrong but still valid hex of the right length. A malformed value would test parsing, not verification.

`corruptedPackage` becomes data-driven with two rows. One keeps the current zip case with an upper-cased md5. The other offers an installer with the right md5 and a foreign sha256. Both rows expect the same error text and the same "md5 check filed" log line. That pins the current wording, typos included, for the sha256 path as well, so if the client logs a sha256 failure differently, this expectation will need a look. I also build the expected log path with `packagePath()`, which gives the same string as spelling it out.

Beyond counting client starts, the test should check that `m_platform->copies()` stays empty. For the installer row that is the real risk: a failed digest must stop the file from being staged anywhere, not just stop it from being launched. I should check that the installer path actually verifies sha256 when the answer names one. If it does not yet, the new row will fail, and the client change belongs together with this test.